When the crowded-field photometry is measured on several threads, any object whose sky ring fails, or whose slope check asks for the sky of its halo, is given up by the worker thread. It is then measured a second time, serially, on the main run. This happens because those steps rewrite the shared aperture tables. On frames with many such objects the parallel pass loses much of its benefit and repeats work. The measurement should handle every object fully on its worker thread, with the same results, the same printed lines in list order, and the same halo list.

Today the measuring of each object reads the global `apert` tables and the global sky-formula weights in `xovarm`. In `object_sky`, the smaller-ring fall-back sets `apert.iap2` to `r.iapmax`, rebuilds the sky table and measures. Afterwards it restores the series' sky aperture and rebuilds the nnap slot. `halo_sky` does the same with a wider ring, and it also swaps `skcmed`/`skcmean` to a plain median and back. `inner_slot` builds a table as a side effect. Because all of this writes shared state, `CrowdRun::ahead` exists: a thread measuring ahead returns `given_up` or false instead of touching the tables, and `measure_all` re-measures those objects serially between blocks.

The fix is to stop mutating globals during measurement. I give `CrowdSeries` its own `apert_t tab`, built once in `build_series`. It starts from the tables in force and holds the sky aperture, the nnap slot and now also the inner slot's table. It is copied back into `apert` at the end, so commands after the run still see the same tables in force. `inner_slot` then becomes a pure computation. `ring_sky`, `rcsky`, `ring8sky`, `ring_runs`, `aparay_ap`, `aparay_sky` and `skyformula` take the tables or a `SkyMix` (or both) explicitly, not reading `apert` or the global weights. For the fall-back rings I copy `s.tab` into a thread_local `apert_t`, set its `iap2`, and rebuild only the sky table. The inner slot's table was already built with the series, so it is still valid in the copy. The halo case passes a plain-median mix instead of flipping `xovarm`. `sky_mix()` reads the global weights for the ordinary case.

I considered a per-thread copy of the whole `apert` global, or a lock around the fall-backs. The copy would still rely on code reaching for the global by name. The lock would serialize exactly the slow cases. Passing the tables explicitly makes it checkable that measurement reads only `s.tab`.

Once nothing gives up, `ahead`, `SkyOutcome::given_up` and the re-measure path go away. One thing still writes shared state: appending to `t.nhalo` via `t.mh++`. On a thread that would race, and the order would follow thread scheduling. I move it out. The new `measure_one` returns whether the object was sent back for its halo sky. The early exits for "outside image" and "no data" now return false, meaning not sent back. `measure_object` keeps the serial behaviour by noting the halo itself. `measure_all` records a flag per object in the block and, after printing each held text in order, calls `note_halo` in list order. That reproduces the serial ordering of `nhalo`. The public `measure_object` no longer needs a return value, so the header declaration changes to void.

Edge cases to watch are mostly about the thread_local ring copy. The reference `ring_tables` returns is overwritten by the next call on the same thread. That is fine, since each use finishes before the next. Another point is the halo diameter cap: it is now `s.tab.maxap` rather than `apert.maxap`, presumably the same value because the copy starts from `apert`. The thread_local copy is a full `apert_t` assignment per fall-back. That costs something, but only on the rare fall-back paths.

A test should compare a serial run against a multi-threaded run on a frame containing objects that hit the reduced sky aperture and objects sent to `halo_sky`. The sky and magnitude tables, the printed text and the `nhalo` list with `mh` should all match exactly. Also check that `apert` after the run equals the series' tables, and that `xovarm.skcmed`/`skcmean` are unchanged.